Pressing Clear in the graph window frees a set's sample blocks on the simulator's thread. With hours of recorded data, that takes tens of milliseconds and makes the sim stutter. The set should still empty at once, but its memory should be given back off the simulator's thread.

Today clearSet swaps every series' block directory with an empty vector and sets size_ to 0. The blocks therefore die right there, on whatever thread called it, and for Clear that is the simulator's thread. I want clearSet to keep doing exactly this. I'll add a takeSet beside it that empties the set the same way but swaps each channel's directory into a SetSnapshot, records the count from channel 0's size_ first, and zeroes dropped_. clearSet can then become takeSet into a local snapshot that is thrown away, so both paths share one body. Starting a thread per Clear would be wasteful, and the export writer already owns a background thread. So the snapshot goes to that writer through a release path. It frees the blocks in place when no thread can be had or the list cannot grow.

The writer's idle and finish waits must also count pending retired blocks, or a shutdown could race the frees. takeSet resets out first, so an invalid set hands back an empty snapshot. The test should use a custom block allocator to check that sampleCount and bytesHeld drop to zero immediately. It should also check that all 3 × kChannels blocks are freed off the calling thread after waitUntilIdle.